Install files don't really install anything at run time yet. They should decide whether to overwrite by version or date, extract the file, and divert it if it is in use. They should also keep shared-DLL counts, register help and ActiveX, and write uninstall records. The driver's run-order tests must keep passing once that real behaviour exists.

Today the test's TTestInstallFile logs "install <name>" and then calls inherited::Install. Once TCustomInstallFile::Install does real work, that path becomes a problem. It fires icFileInstalling, checks for a blank destination folder and a plain destination name, and compares versions with CompareWithArchived. It then extracts, fires the after-install events and only then reaches the container's install. The driver test's files have no archive and no real destination, so going through it would fail or drag extraction into a test about ordering. Reading archive info would hit the same missing archive. So the test file calls TInstallContainer::Install directly and overrides ReadInfoFromArchive to do nothing. The file pipeline itself gets its own fixture-based tests.

AGoodRunInOrder has to pin the new ordering. "-992" now appears just before "install File1" and "-996" just after it. Those are probably codes the driver now logs around each file's install. Elsewhere the driver interface probably grows hooks for the distribute type, the running state, unfinished entries and reboot requests, and the test drivers must supply them.